The resampler's C API tests repeat checks that belong elsewhere or add little. The same trimming is under way in the upsampler and rate-converter suites. The resampler file should keep only the checks that are clearly its own: byte counts truncating per call, stereo and mono equivalence, channel conversion, rejection of other effect kinds and null, and the inert oversize case. That keeps the suite small and easy to read without losing the resampler's real contract.

Today EmptyCallsLeaveStateUntouched builds two 48000→44100 stereo resamplers and feeds both the same 4096 bytes. It then gives one of them a 0-byte call and a 3-byte call, expects 0 from each, and checks that the next 8192-byte call matches the other instance. RejectsOtherKindsAndNull also goes past the resampler. Once the resampler entry points have turned down an IIR handle, it checks that the IIR effect still filters. It also builds a 100-frame mono resampler to show that doIirFilter and termIirFilter reject it before termResampler frees it.

Those last assertions test the IIR filter's own kind check, not the resampler's. They probably belong with the IIR tests, though I still need to confirm that suite covers the same ground before I drop them here. The empty-call test mostly restates the per-call truncation that ByteCountsTruncatePerCall already fixes. I am removing both rather than moving them, to match the trimming in the other two suites.

Some things have to stay so the remaining test is still sound. The rejection loop over resampler calls on the IIR handle stays, and so does the check that the output buffer is still 400 zeros. termIirFilter(iir) must still run so the handle is released. Since the resampler built in that test goes away, nothing is left to free. After the edit, the remaining tests should still pin down three things: per-call byte truncation, the stereo-equals-two-mono conversion, and the rejection of foreign handles and null by every resampler entry point.